Checking a daily replay only works inside the server today: it throws HTTP-style refusals and takes a server-wide lock. I want the replay check to be a plain daily-game facility that reports what happened to the replay (won, not won, ended early, too long), so non-server code can use it. The replay benchmarks must keep measuring the check itself, with the same expectations.

The benchmarks call server::verifyWin and use the old include path. BM_VerifyReplay decodes a known code and only checks that the win took 12 turns. BM_VerifyLongestReplay fills the typed input with "3\n" until it reaches server::REPLAY_BYTE_LIMIT and treats any server::Refusal as success. Once the check moves out of the server, it returns a verdict with the win beside it instead of throwing. The server probably keeps a wrapper, verifiedWin, that turns verdicts into refusals. I could point the benchmarks at that wrapper. But then they would stay tied to the server and would time the refusal plumbing too, so I call the check directly.

This lets the expectations get sharper. The first benchmark should require a WON verdict before it reads the turns, because the win part is empty for other verdicts. The second should require ENDS_EARLY specifically, not just any failure. Appending two bytes at a time stops at the first size at or above the limit, and only sizes over the limit are rejected as too long. So this pins that the longest input still gets played and is not cut off by the length guard. The check no longer takes a mutex itself. These benchmarks run single-threaded, but the server's locking still needs a look.